The include-file parser's edge-case tests leave two behaviours unpinned. A file with several lone CRs should produce exactly one warning, on the first one. A byte order mark that appears after the first bytes of the file should stay part of the key, not be stripped. Both should match what the server does.

The parameterised IncludeEdge table already covers NUL bytes and a CR that comes before the '='. Each case gives the input text, the expected entries as section, key, value and line, and the expected warnings. The lone-CR warning text says the server reads on to the next LF and drops everything from the CR onward. My input has a lone CR on line 2 and another on line 4. The expected result is that the first line's tail after its CR is dropped, the second line's tail is also dropped, and only one warning is reported, for line 2. Without this case, a change that warns on every CR would go unnoticed.

For the mark, I add a second "A" on a later line, prefixed with EF BB BF. It has to come back as its own key containing those bytes, with its own value and line. I split the string literal after the escape so the hex escape does not run into the letter that follows. These cases only pin down the behaviour. If the parser differs, that code probably needs a look.